The sources don't follow one consistent formatting style. Trailing comments are padded by differing amounts, and short one-statement functions are sometimes split over several lines. Include order and case-label indentation also vary between files. Bring the sources into a single consistent style, with no behaviour change, so that future diffs stay free of whitespace noise.

In the TVYButton constructor, the two trailing comments on FBorderColorLight and FBorderColorDarkShadow are padded with extra spaces. They don't line up the way the project's formatter aligns trailing comments against the longest statement. It is a small thing, but any run of the formatter over this file would change these two lines. Neighbouring files have the same problem. Trivial functions such as Edges or NominalBorderWidth are spread over several lines, case labels sit flush with switch, and includes are unsorted.

I would rather run the formatter across the tree than hand-edit each spot. That way the result matches what the tool will produce from now on and stays stable. This touch is purely whitespace. The colour values from QApplication::palette() and the comments' wording stay exactly as they are. There is nothing behavioural to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.